Text recorded into a metafile may not come back right on playback when the font carries anything beyond face and size. Bold, italic, underline, strikeout, escapement in either direction, an explicit width, a different height or a different face should all survive recording, including when a plain font was selected earlier and the recorder has to write a new font. Played back, the text should match drawing straight to the screen pixel for pixel. Otherwise documents with styled or rotated text come out wrong.

The recorder test suite compares a recorded-then-played image against one drawn directly, as in the hatch-fill test just above this spot. Nothing yet checks that each field of a LogFont makes it through the recorder and is honoured by the player. The risk is that some attribute, such as weight, italic, underline, strikeOut, escapement, width, height or faceName, gets dropped or mapped wrongly when the font record is written. Another risk is that the recorder reuses a font it already wrote because it compares fonts too loosely. Negative escapement deserves attention because it could be mishandled by sign or unit, so I include a -450 case next to 900.

I want every flag tested on its own, so that a failure names the attribute. Each scene first draws "Plain" with the plain Arial -22 font and then selects the flagged font. That forces the recorder to write a second font record rather than rely on the first. The plain font is built by the same helper with no change, so the only difference is the one flag. Transparent background mode and a fixed text colour keep the background out of the comparison.

The test must also guard against being vacuous. If a flag made no visible difference, such as a width the renderer ignores, the replay would match trivially. So I assert that the direct drawing with the flag differs from the direct drawing with plain twice, before comparing replay to direct. Then I check replay equals direct and report firstDifference on failure. If a case fails, the fix probably lies in how the recorder serialises fonts or decides a new font is needed, or in how the player rebuilds them. That still needs a look once the test runs.